While the hub's virtual port exists, it only remakes its COM link when the name is gone outright. If the link is swapped for a dead link, for example one to a pseudo-terminal that no longer exists, the hub reports it and then waits forever. Programs opening that COM name find nothing, even though a dead link serves nobody. When the link is replaced by a dead link, the hub should put its own link back and say so. It should still leave a live link or a file alone. The rules for a taken name should be the same when the port is claimed and while it is kept.

Today keepLink first checks whether the link still reads back as slave_. If it does not, it takes symlink_status. Only when the type is not_found does it call create_symlink and report "was removed; it is made again". Any other thing in the name, whether a file, a live link or a dead link, gets one tellOnce notice built from describe(), saying it "is made again once that is gone", and is then left. claim() works differently. Through whyTaken, it treats a link to a /dev/pts/ path that is not there as free to take. So the hub will claim a name over a dead pseudo-terminal link at start, but it will not repair the same state while it runs. That leaves the COM name pointing nowhere until somebody deletes the link by hand.

The fix is for keepLink to treat "replaced by a dead link" like "gone", while still not fighting a live link or a file. I also want the claim-time and keep-time rules to live in one place, so they cannot drift apart again. I will move whyTaken, kindOf and describe out of this file into a rules module, as whyNameTaken plus a pair that first looks at the name and then decides what to do. The result is a notice and a flag saying whether to put the link back. An empty notice means the link is ours and nothing needs doing, so toldLink_ is cleared. A notice without putBack goes through tellOnce. A notice with putBack means I replace the link and fire the notice every time, as the removal notice is fired today. Keeping the decision free of side effects lets it be tested case by case, apart from the inotify loop.

Replacing the link raises a problem. create_symlink will not overwrite, and removing first and then creating leaves a moment with no link, when a program opening the port would fail. It also races with whatever else is writing the folder. Instead I will make the link beside the real one, under a hidden name built from the link's name with a ".new" ending. Then I rename it onto the link, so the COM name never goes without a link. Before creating it, I remove any leftover file under that name from an earlier failure. If either step fails, I remove it again and tell once that the link "is gone and cannot be made again", with the error text. One consequence I accept and will note in a comment: anything that lands in the name between the look and the rename is replaced, as the dead link would have been.

The wording changes as well. The left-alone notice must now say that the thing is left as it is and that the hub's link is made again once that is gone. The put-back notice names the dead target and says the hub's link is put back. The Wine hint in the claim message grows to mention [Ports] Directory, moving the controller's links with it, and restarting Wine with wineserver -k. That text belongs to the shared rules. The class comment in the header should also say that actOnName now decides.

Edge cases: the hub's own link is never reported, so the empty-notice path must cover it. An empty link_ still returns at once. A live link such as one to /dev/null must be left, as must a plain file. Repeated replacement by somebody else's file must still produce only one notice.

The tests should pin down several things. The pty-level test needs the exact notices for a dead link, which is put back and reads back as our target, and for a live link and a file, which are left and told once. The existing removal test needs its new wording. The Wine case needs its new text. The hub-level test should swap in a dead /dev/pts link by rename, wait for the put-back notice, then check the link target and that polling the port still answers.